The source tree is not consistently formatted. The demo shop data generator and several test and field files use hand-aligned initializer lists packed several entries to a line, one-line function bodies, and lines that run past the column limit. The formatter's output differs from what is checked in, so any later edit brings unrelated whitespace churn into review, and a format check cannot be enforced. Bring these files into line with the project's formatter style without changing behaviour. The generated demo tables, the test tables and the field conversions must stay exactly as they are.

The demo data generator builds the shop's tables from constant tables (kFirstNames, kSurnames, kStreets, kProducts) and from column lists passed to TDemoTable. Nearly all of these are laid out by hand, several entries to a line with padding spaces for rough columns. Some lines run past the limit, such as the PHONE and AMOUNT fmt::format calls and the lower-casing loop in WriteShoppers. Date is a one-line function. The formatter lays all of this out differently, so its output never matches the file and each touch of the file starts a whitespace fight.

The fix is to accept the formatter's layout. I won't adjust the formatter's settings to keep the hand-made grid. When a braced list of nested braces or mixed strings in the demo generator does not fit, the formatter puts one element per line. It keeps packed, column-aligned rows for the short simple lists, which is why kStreets and kSuburbs stay on two rows. Date becomes a normal block. The long fmt::format arguments move onto their own continuation lines. The other files touched in the same pass get the same treatment: the field conversion tests, the data set fixture's kPeople, the malformed field list comments, the indexed table catalogue, and TXbField's Value, AsString and StoreNumber. Each is handled by the tool, not by hand.

The one place I need to look closely is the adjacent string literals in the name tables: "Ren\xE9" "e", "Garc\xED" "a" and "Nu\xF1" "ez". They are split because a hex escape in C++ keeps consuming hex digits, so "\xE9e" would be read as one escape rather than é followed by e. The split literal is still one element. After formatting, the two halves sit on separate lines with no comma between them. That reads like two entries but is one concatenated string. I need to confirm that no comma slips in and that the number of entries in kFirstNames and kSurnames does not change. Pick draws from these tables with the fixed kSeed, so any change to their size or order would change every generated row after it. The same care applies to the two-line string literal for "lacking" in the OEM test, which is concatenated too.

Everything else is whitespace. The column names, types, lengths, decimals and index expressions in WriteClubs, WriteShoppers, WritePurchaseLog, WriteDebtorsAndInvoices, WriteSalesAndLaybys, WriteStores and WriteSettingsAndChangeLog must come out identical. The nested ternary in StoreNumber only gains alignment spaces, so its limits of 32767.0, 2147483647.0 and 9.2e18 stay as they are. I should check the diff for any token other than spaces and newlines before accepting it.

Nothing else should need to change. If the project has a format check in its build or CI, this pass is what lets that check run cleanly. Any other file the formatter would still alter probably belongs in the same pass, so the tree ends in one consistent state rather than a partial one.

For verification, the existing tests should pin it down without new ones. The script test that reads the generated shop expects 300 rows in TRACKER.DBF, 3 in CLUB.DBF, 20 in DEBTORS.DBF, accented names present, and the GOLD club values (10, 50, 5.0). It should pass unchanged, and so should the conversion and OEM round-trip tests. A second run of the formatter over the tree should report no differences.